Reading type information through the ITypeInfo/ITypeLib wrappers does more work than it needs to, and it adds up on large libraries. Finding a type by GUID turns every GUID into a string. Every reference to an imported type is resolved from scratch, even though the same imports come up again and again. GetNames decodes every parameter name and then throws away the ones past the limit. GetDocumentation decodes all of them just to get the function's name. I want these paths to be cheaper while returning exactly what they return today.

Today TypeLibImpl builds its GUID index lazily as an unordered_map keyed by GuidToString. That means every GetTypeInfoOfGuid call formats a string just to look it up. GetRefTypeInfo calls Import and then GetTypeInfoOfGuid or GetTypeInfo on the imported library, for every imported href, every time. On the TypeInfoImpl side, IndexMembers fills two unordered_maps with emplace, so the first function or variable with a given member id wins. GetNames asks the stored library for the full name list as u16strings. It then optionally calls PresentedFunc to learn the dispatch-view parameter count, and only then trims to maxNames and 1 + cParams. GetDocumentation calls FuncNames and keeps only the first entry.

The fixes mostly follow from that. For the GUID index, I key the map on GUID directly with a small hash. The hash folds Data1, Data2 and Data3 into one 64-bit word and Data4 into another, then mixes them. Equality on GUID is already available, so no string is built on either side. For imported types, I add a map from HREFTYPE to the resolved ITypeInfo. I fill it only when resolution succeeds, so a failure is retried rather than remembered. The import itself is already cached in m_imports, so retrying costs little. Local hrefs still go straight to GetTypeInfo.

For member lookup, I replace the two hash maps with vectors of (memid, position) pairs, sorted once. Lookup is a lower_bound on (memid, 0), which lands on the smallest position for that id. That keeps the "first one counts" rule without relying on emplace's refusal to overwrite. A sorted vector is also more compact than a node-based map for what are usually small member lists.

GetNames is where most of the waste is. The stored-library interface has to change. FuncNames takes a maxNames and appends Bstrs itself, so it can stop decoding early. A separate FuncName returns just the function's name, including the fallback where a second property accessor borrows the name of the accessor before it. GetDocumentation then uses FuncName. In GetNames, the non-dispatch view just forwards maxNames. The dispatch view computes the limit before fetching anything, either from its own stored record or from the source type's GetNames. To avoid rebuilding a FUNCDESC each time, FuncEntry remembers the presented parameter count. PresentedFunc records it whenever a caller asks for the description, which callers usually do first, and GetNames computes it only if it is missing. The early return in PresentedFunc for non-dispatch views means m_funcList is only touched for the dispatch view. I clamp a negative cParams to zero before adding one, so the limit cannot wrap around as an unsigned value.

Other code has to follow. The stored-library implementation needs the new FuncNames and FuncName. That implementation's table reading is also being split out, and its vector<bool> read flags are becoming bytes. Other implementers of the stored interface probably need the same two methods, and that still needs a look.

Tests should pin the existing behaviour, since that is the whole promise. GetNames with a maxNames below the parameter count must return exactly maxNames names. On a dual interface's dispatch view with a [retval] parameter, it must return 1 + presented cParams names, whether or not GetFuncDesc was called first. Duplicate member ids must resolve to the first function. GetTypeInfoOfGuid must find a type and still report TYPE_E_ELEMENTNOTFOUND for an unknown GUID. Resolving the same imported href twice must give the same type. GetDocumentation must return the borrowed name for an unnamed second accessor.